Restoring from a backup file only checks that the chosen file opens as one of our data files and holds the expected tables. A file with damaged pages still passes, and the restore then copies whatever the damage reads as, such as a memo that repeats itself or another table's rows, in place of the user's records. A restore should refuse any source that cannot be read whole, and report it as unreadable.

At present, OnRestore calls db::inspectDataFile on the source with the host password and refuses the file only on a DataFileFault. That check confirms the file opens and has the tables every backup holds. It never reads every page, so a looping overflow chain or a table sharing another's root goes unnoticed until the copy takes those pages' wrong contents for data. The compaction path already gets a full page read before its export, and the restore source needs the same. I plan to have inspectDataFile hand back the connection it opened, so the file is not opened a second time, and then call checkEveryPage on it.

Anything other than Sound is refused with kSourceUnreadable. That includes SteppedAside and Failed, because a file that was not read to the end is not known to be whole. The engine's words go into the warning so the log says why the file was refused. The connection is scoped to a block so it closes before login.read touches the file. Tests should cover three sources: a sound backup, which still restores; one with a corrupted page, which is refused before the records are replaced; and a foreign file, which is refused as before.